AltGr is read only when a key event carries Mod5, so it is lost on any layout or remap that binds the level-three shift to another X modifier, such as Mod3. The result is wrong modifier flags for AltGr-typed keys. The level-three shift should be recognised by whichever modifier the X server actually binds it to, following changes the desktop makes while another window has focus.

Today KeyTranslator::takeUpHeldModifiers decides whether the level-three shift is held by testing the native state against a fixed kNativeLevelThree of 0x80 (Mod5), or Qt's GroupSwitchModifier. That bit is only right for the layouts X ships. When the server binds ISO_Level3_Shift to Mod3, a key carrying Mod3 is not counted as AltGr. A key carrying Mod5 still is, even though Mod5 now means something else. I can't derive the binding from Qt's key report, because Qt's reporting of AltGr is unreliable. So the mask has to come from the server.

I'm replacing the constant with a member, levelThreeMask_. It defaults to 0x80 so behaviour is unchanged until someone tells it otherwise, and setLevelThreeMask sets it. The bridge side probably asks the server for its modifier and keyboard mappings, and it should ask again on activation, since the layout can change while we are in the background. Where there is no X server it leaves the default alone. A test on its own Xvfb should check four cases. Mod5 is AltGr at startup. An unbound Mod3 is not. After xmodmap moves the level-three shift to Mod3, Mod3 is AltGr and Mod5 is not.